When the VST chunk check deliberately hands a plug-in a damaged or empty preset or bank chunk, plug-ins often complain about it on standard error. That output lands in the host's console as if something had gone wrong, even though the complaint is exactly what the check provokes. This confuses anyone reading a run. Whatever a plug-in prints while it is reading one of these intentionally bad chunks should show up as an expected note in the check's results, and not as stray error output.

Right now CheckOne writes a damaged copy of the saved chunk through WriteChunk, and then an empty one. Only the return value is judged. A nonzero answer to the damaged chunk is noted and the saved chunk is written back. A nonzero answer to the empty chunk fails the check. Anything the plug-in writes to stderr during those calls goes straight to the console, so a healthy plug-in rejecting garbage looks like it logged a real error.

I want to wrap just the two bad writes, so I'll add a small helper, WriteBadChunk. It opens a StderrCapture, calls WriteChunk, and passes the captured text along with a description to ExpectedMessageNote. If the resulting note isn't empty, it goes into notes. The helper returns the same answer WriteChunk gave, so the existing decisions stay exactly as they are. The RTAS chunk check is getting the same treatment with the same capture and note function, so sharing those keeps both hosts consistent. I don't want to capture around every write. The restore of the saved chunk, and the reads that follow, should still print normally, because output there would mean an actual problem.

The capture has to end before the next write, so that output from restoring the saved chunk isn't swallowed. Keeping the capture local to the helper gives me that. I still need to confirm that ExpectedMessageNote returns an empty string when nothing was printed, so silent plug-ins add no notes. A test should drive a plug-in that prints on a bad chunk and assert that the message shows up as a note and not on stderr. It should also check that the pass/fail verdicts are unchanged.